The MultiFit window tests, and several other test and driver sources with them, are laid out in a way that does not match what the project's formatter produces. Lambdas passed to setMessageBoxHandler are wrapped in different styles, one-line accessors are split across several lines, long expectations break at odd places, switch cases sit flush with the switch, and an include is out of order. Every touch of these files brings unrelated reformatting noise into reviews. The sources should be brought to the formatter's output, with no change in behaviour.

In the MultiFit window test fixture, SetUp installs a message box handler. The lambda is wrapped onto its own line after the opening parenthesis. The text helper spreads a one-statement body across three lines. The expectation about the "lists 16 plots" message breaks inside the concatenation. The formatter, probably clang-format at the project's wider column limit, puts all three differently. It keeps the lambda header on the setMessageBoxHandler line and puts the body on its own indented line. It allows a short function on one line. It breaks an EXPECT_EQ after its first argument and keeps the whole concatenation on the next line.

I run the formatter over the tree and keep its output as it is, rather than hand-editing this one file, so the same rules reach the other tests and the program driver. Those rules cover the setMessageBoxHandler lambdas in the plot and shift-data fixtures, the sendMouse brace lists, the indented case labels in sendMouse's switch, the FailingDisk instantiation, and the sorting of multifit_grid.h before plotdist.h. Mixing hand layout with tool layout would leave the drift that causes the noise.

Only whitespace, line breaks and the place of one include line change. String literals, the order of concatenation, and the order of included headers keep their meaning. No new test is needed. The existing suite should pass unchanged, including the exact message texts checked in ListReadFromAFileMapsItsNamesOntoTheGrid. A second formatter run should then leave the files untouched.